The caption labels on the current-formula form name their English text in two separate places: once where the frame is built, by object name, and again in a table inside translateForm. Keeping the two in step is easy to get wrong. Each caption's text should be declared once, where the caption is created, and retranslation should follow from that.

Right now a free helper, caption, builds each QLabel in fraFormula and sets its buddy. Separately, translateForm keeps a hard-coded array of object-name and English-text pairs. For each pair it calls findChild<QLabel*> by name and sets the translated text. A typo in a name, or a label added to the grid but not to the array, only shows up as a missing caption, or as a null pointer that findChild hands back and setText then uses. The duplication is the root cause.

I'll make caption a private member. It takes the English text along with the name and buddy, and records the label pointer with its text in a new member vector, m_captions. translateForm then just walks that vector, with no lookup by name. The texts must be string literals so the stored const char* stays valid. The header needs QLabel forward-declared and includes for <vector> and <utility>. A test should show that after translateForm every caption carries m_ctx.T of its text, including after a language switch.